When a later round of assembly meets an error in a statement earlier in the text than the one first reported, the reported first error stays the later one. The first error should follow the text's order. Whole-program errors raised after the passes, such as the writer's checks, should not displace it.

GatherWarningsBeforeError copies FirstError, ErrorSerial and Place once, as the error first reported, and then reruns rounds to gather warnings. It never updates that copy. Sometimes a rerun meets an error at an earlier serial on another line. This happens when the pre-pass checks find an undefined name, or when the passes hit an encoding error earlier in the text. The report then still names the later statement. I want to adopt such an error: unfreeze the copies and replace them when the new serial is below the cut and the line differs. I leave the first error alone for loop-limit errors, for errors met while reading, for errors with no line, and for errors of the same line (a statement of several items).

Errors raised after the passes carry serials and places that do not mean text order. So the run state needs a PassesOver flag. Probably whatever ends the passes and hands over to the writer has to set it, and that still needs a look. MakeErrorText copies the flag into Messages as ErrorOfWriter, and those errors are then excluded. Tests should check that an earlier-line error replaces the first error, and that writer errors and same-line errors leave it unchanged.